Our includes use bare header names like "Exception.h" and "ThreadRegistry.h", so the build relies on a long list of include directories, and a reader can't tell where a header lives. Sources are now organised into a directory tree (runtime, crash/capture, crash/report and so on), and every include should name its header by its path from the project root. This keeps lookup unambiguous and makes each file's dependencies easy to see.

The fault-mapping source pulls in its own header and seven others by bare name. These are Exception.h, the KX catching headers (KXCatchException, KXEmergencyReserve, KXMemoryChecks, KXSystemExceptions, KXThreadRecord) and ThreadRegistry.h. That only works if every one of their folders is on the include path. I'm qualifying each one by its root-relative location: runtime/Exception.h, crash/capture/catching/win32/... for the platform catching headers, crash/capture/catching/KXSystemExceptions.h (it isn't under win32), and crash/capture/threads/win32/ThreadRegistry.h. The same rewrite has to go through every other source and test that includes these headers, in the catching, exception, report and runtime areas.

Keeping bare names and trimming the search path wouldn't remove the ambiguity, so full paths it is. The system headers and the asm-named extern declarations stay as they are. The build probably needs the project root as an include directory, and the old per-folder entries can likely go, which still needs checking in the build files. The test for this is that everything compiles with only the root on the include path, and that the existing test suites still pass.